Layout attributes read from XML, such as positions, sizes, margins, intervals, tab sizes and view sizes, accept any int. A huge value, or arithmetic over a few large ones, can overflow int and produce garbage geometry or undefined behaviour. These values should be bounded so that layout math stays well-defined.

Today attribute parsing goes through ToInt and ParseIntList. These return whatever int the text holds. Layout code then adds and multiplies those values freely. Resolve adds offsets to edges, Percent multiplies an extent by the value, STabCtrl::GetItemRect multiplies the index by the tab size plus the interval, and ArrangeLinear sums the child sizes and extends into an int. With values near INT_MAX, all of these overflow. The fix I want is a coordinate bound of ±(1 << 20). That is far beyond any screen but small enough that a sum or product of a few bounded values fits easily in long long. So I add ClampCoord(long long), ToCoord and ParseCoordList next to the existing helpers, and I keep ParseIntList and ToInt unchanged for non-geometry uses.

Clamping only at parse time is not enough. Index products and running totals can still go wide, so the arithmetic sites widen to long long and clamp the result back. A missing or unparsable value still yields the caller's fallback, such as SIZE_UNSET or 24, unclamped. Tests should check that ToCoord saturates huge and very negative input to ±kMaxCoord, that ParseCoordList clamps each field, and that a tab rect with a large index stays within range.